The test sources for the outgoing-document editor, and the order and Ukrainian print-form tests next to them, do not follow the project's formatting rules. Trailing comments are padded into columns by hand. Empty class bodies are written `{}` instead of `{ }`. The parameterized-suite instantiations are wrapped by hand. Long expressions are broken where someone happened to stop typing. Because of this, running the formatter over these files produces large unrelated churn, and that makes real test changes hard to review. Bring these files in line with the configured style, with no change to what any test checks.

The test file for issue documents is hand-formatted in several places. The structs NumberCase, PriceCase and AutoCase align their trailing comments with extra spaces. IssueNumberingTest, IssueDuplicateTest and IssueAutoDiscountTest are declared with an empty body written `{}`, and the IssuePriceTest constructor also has a `{}` body. Each INSTANTIATE_TEST_SUITE_P call opens with a line break after the parenthesis and lists its cases with a four-space indent. Several EXPECT_EQ calls and the captions QStringList are broken at points a formatter would not choose. None of this affects behaviour, but every formatter run on the file rewrites it, so the noise leaks into unrelated work.

What I want is for the file to be exactly what the formatter emits. Once that is true, later edits show only their real content. The order tests and the Ukrainian form tests have the same drift: aligned comments in StateChange, a hand-wrapped UaForms array, chained `.arg()` calls on one line, and packed QVariantMap initializers. So I am treating this as one formatting pass over the test sources rather than a fix to a single file.

I could touch only the lines a reviewer complains about, or add clang-format off markers around the tables that read well when aligned. That would keep the inconsistency, and the next person who runs the tool would reopen it. Running the configured formatter over the whole file and accepting its output is cheaper and sets a stable baseline.

The consequences are mostly mechanical. The formatter uses a single space before trailing comments. It writes empty bodies as `{ }`. It puts the first macro argument on the same line and aligns the rest under the opening parenthesis. When a break is needed, it splits a long initialisation such as the `value` ternary so the `=` starts the continuation line. In the captions QStringList it puts each string on its own line, because the literals do not fit the column limit together. Elsewhere it packs a list onto fewer lines: "NoDigits" and "None" share a line in the numbering instantiation. In the Ukrainian VAT table it places two initializers per row in aligned columns. These layouts look uneven, but they are the tool's decision and I will not fight them.

The main risk is something semantic slipping in. I need to check that every string literal is unchanged byte for byte, including the Cyrillic texts and the `\r` in the shortage message. The parameter values and names in each instantiation must stay the same and in the same order, since gtest builds the test names from info.param.name. The lambda passed as the name generator must be intact. Adjacent string literals that the formatter moves onto separate lines still concatenate, as in the archive confirmation text in the order tests. The `<<` message on the auto-discount EXPECT_EQ must stay attached to it.

For verification, no new test is needed. The existing suites must build and pass with the same set of test names, and the counts for Numbers/IssueNumberingTest, Stores/IssuePriceTest and Cases/IssueAutoDiscountTest must stay the same. Running the formatter again on the result should produce no further changes. That is the real check that the file is now stable under the project's style.